In the main window's side panel, the back button on the "about proxy" and notes pages does nothing, because the panel passes them no back action. Leaving the notes page should also drop the notes' unsaved edit mode in the main shell's proxy store, and today it does not. The panel also keeps its own list of pages that can drift from the app's routes, and it refuses names it does not know. I want the panel to build its pages from the same route definitions as the rest of the app. An unknown name should show the proxy list, and each page's back action should work.

Right now PanelNavigator carries a private table, kPages, that maps each name to a QML type and an inPanel flag. pushNamed looks the name up there and logs "The panel has no page" for any name it does not find, then returns without pushing. items() builds the properties by hand. The local proxy form gets its localProxy argument. The about and notes pages get inPanel plus a backCallback that is always an empty QVariant, so their back buttons have nothing to call. The table copies knowledge that probably already exists in the app's route code, and it is already thin: it cannot express different back behaviour per page.

I want route generation to live in one place, a PanelRoutes helper. generate(name, arguments) gives the type, the properties and the kind of back action the page needs. items() then copies the route's properties and adds only what the navigator alone can provide, which is a callable bound to itself. Keeping back as a small enum in the route, either pop or leaveNotes, lets the route stay plain data while the navigator supplies the behaviour. Unknown names move into that helper as well: it maps them to the proxy list. So the check in pushNamed goes away, and so does the static knowsPage. Anything that still calls knowsPage needs a look and has to be updated or dropped.

To make the callback, I get the engine with qjsEngine(this), wrap the navigator with toScriptValue and take the method by name as a QJSValue. This needs a const_cast, because items() is const. When QML has not seen the navigator yet, as in a unit test without an engine, I return an empty QVariant. That keeps the old null value in that case instead of crashing. A QML test should check that the function stays bound to the navigator when it is called with no receiver.

leaveNotes becomes a Q_INVOKABLE that asks PanelRoutes::endNotesEditing to leave the store's notes edit mode without saving, and then pops. The store has to come from somewhere, so attachHost takes an optional proxyStore. Only a non-null value replaces the stored one, so a second host that attaches without a store does not wipe out the first. I hold it in a QPointer, because the store belongs to the shell and can be destroyed before the navigator. endNotesEditing therefore has to cope with a null store, and I should confirm that it does. The QML host that calls attachHost also has to pass its proxy store, and that call site needs updating.

The shell's stores come out of RouteScope::get. Once QML holds them through this path, a parentless store could be taken over by the garbage collector, so get marks them CppOwnership. That fits the same work. The header comment should say that an unknown name shows the proxy list.

Tests should pin down several things. With an engine, items() gives the about and notes pages a callable backCallback, and without one it stays null. Pushing an unknown name now adds a page whose type is the proxy list, not nothing. leaveNotes ends edit mode on the attached store and pops one page. It must still pop safely when no store was attached or the store is gone. attachHost(nullptr) after attachHost with a real store keeps the first store. The keys and the first page, "/my_proxy", stay the same.